Rows for a table the run has just created can only be sent once the connection's current statement has finished, because the engine has a single MySQL connection. A database object needs a second session into its own database so those rows can go out while the main statement is still running. That session must behave like the main one: same character set, SQL mode, time-outs and foreign-key checks. If it cannot be opened, the run must carry on without it rather than fail.

Today sql_engine owns one MYSQL handle, m_mysql. Its private initialize() calls mysql_init on it, sets the option group "QX MySQL Lib" and applies the connect, read and write time-outs. After connecting, connect() sends SET NAMES with the session character set. When the server version is known and at least 0x40101 it sets sql_mode, and it then adjusts wait_timeout. All of this writes straight to m_mysql, and best_effort is tied to it too, so no other handle can be set up the same way.

To fix this I make initialize and best_effort static functions that take a MYSQL*, and keep a member overload of best_effort so current callers don't change. The session statements move out of connect() into tune_session(handle, known_version), which connect and the new open_lane share. That way a second session cannot drift from the main one. I would rather not copy those statements into sql_database. open_lane returns a unique_ptr with a closing deleter, so whoever holds it closes it. It returns null and logs the reason on failure, so callers can fall back to the main connection.

On the sql_database side, the lane is opened lazily, once, and tune_session there also raises max_error_count on it. resume_session drops the lane if its ping fails, and always drops it when the main connection is lost and reconnected, so a stale session is never reused. A test should check that the lane gets the same charset and sql_mode as the main session. It should also check that a failed open gives null without throwing, and that after a reconnect the next lane() call opens a fresh session.